When a criterion's value text holds a long list, such as thousands of numbers separated by ";", the selection condition becomes one long chain of "expression = value" terms joined by OR. The database refuses conditions like that because they nest too deeply. A selection therefore fails as soon as a user pastes a large list of values or ranges. A criterion should produce a condition the database accepts no matter how many values or ranges it holds, and short inputs should still give simple, readable conditions.

Today `GetCondition` turns every item of a criterion into its own term. A single value becomes "expr = literal", a closed range becomes BETWEEN, and an open range becomes ">=" or "<=". When there is more than one term, the terms are joined with " OR " inside one pair of parentheses. Each OR in such a run is probably one level in the database's expression tree, so a list of a few thousand values turns into a tree thousands of levels deep. Databases reject that beyond some hundreds of levels. The cause is simply the count of terms in one flat OR run.

Single values need no ORs at all, because they fit in one IN list. I will collect the literals of all single values and emit a single term for them. With one value the term stays "expr = v", so the common case reads as before. With several it becomes "expr IN (v, w, ...)". I will put that term where the first single value stood, so that "3..4;1;5.." keeps its order. The IN list mixes bare numbers and quoted strings exactly as `SqlLiteral` produces them, so values still go in as before, only grouped. Building the terms moves into a static `Terms` helper, which keeps `GetCondition` short.

Ranges cannot go into an IN list, so a thousand ranges would still make a thousand ORs. One option is to cut the run into fixed chunks, each in parentheses. That only divides the length of the top-level run by the chunk size, so it still grows linearly. Instead, a static `Alternatives` helper joins up to `kFlatAlternatives` (64) terms flatly. Above that it splits the range in half, wraps each half in parentheses and joins the halves with OR, recursing as needed. The depth then grows with the logarithm of the term count, while short inputs keep a plain flat run. A single term still gets no parentheses, and several terms still get one outer pair.

The output changes for existing inputs, so the tests need updating. "1;3..4, 7" now reads "(e IN (1, 7) OR e BETWEEN 3 AND 4)", "1;;2" reads "e IN (1, 2)", and the injection case "1; DROP TABLE x" becomes an IN list with the quoted string. The expression test for `<~~ActivityRef~~>` becomes an IN list as well. The class comment should say that single values form one IN list, and the header has to declare both static helpers.

A new test should pin down both limits. The first case is 5000 values producing exactly one IN term. The second is 1000 ranges plus two values. For that one I want to check the number of " OR " separators (1000, for 1001 terms), that the values' IN list comes last because it follows the ranges, that the condition opens with nested parentheses, and that the parenthesis depth stays at 8 or below. I also want cases for an IN list mixing a number and a string, and for a single value between ranges keeping its place.